The heat pump table records medium, inverter, maximum flow temperature, minimum air temperature and source-pump power. It has no place for the maker's source-side volume flow. That flow is the brine or water rate in m³/h, or the air rate of an air unit. The program that reads the generated data therefore never learns each unit's source flow. It should be a required column of the pump table and be range-checked like the other columns. Out-of-range values should be refused with the file and line. The value should then be passed on with each pump.

Today leseWaermepumpen asks CQuellTabelle::lese for the columns name, medium, inverter, max_vorlauf, min_luft and quellpumpe, and nothing else. Each numeric field is checked against a row in kWertebereiche before its value is taken. The Waermepumpe struct has nothing to hold a source flow, so there is nothing to write out. I'm adding a vol_strom column to the required header list and a volStromM3h field in the struct. The writer then emits it as VolStromSole.

The value is a flow in m³/h and is often fractional, e.g. 1.5 for brine. So I take the double that zahlImBereich returns, not ganzzahl as for max_vorlauf. The column is required rather than optional like quellpumpe. The struct default of 0.0 means direct evaporation, so a pump file can say 0 explicitly, and a missing value shouldn't silently fall back. The bounds need care. Brine and water run around 0.5 to 50, but air units move up to some 20,000. I set the range to 0 through 50000 so that air units pass and a mistyped entry is still refused. Zero sits at the inclusive-looking lower end, and I need to confirm that zahlImBereich accepts the boundary itself.

Every existing pump fixture in the tests has to gain the column, or each case fails on the missing header before it reaches the fault it means to test. The fixtures carry 1.5 for brine rows and 3000 for air rows. A test should pin down that a vol_strom outside the range is refused with the file, line and range message. It should also check that a missing vol_strom header is reported like the other required columns. Any real waermepumpen.csv shipped with the project probably needs the new column too.